Typing part of a name in the search, such as "*silva", makes the register read every name to find the matches, which gets slow as the register grows. Telling how many contacts there are probably costs a full read as well. Both should answer quickly, and the answers must stay right whatever program writes to the register, because other desks and tools change the same file. A register made by an earlier version has to stay searchable while it is brought up to date, with results that match a plain read of every name.

The store answers a search by part of a name by reading the names and matching each one against the typed pattern. NamePattern carries that part in its infix field. The test helper listedNames pages through listPage with an empty pattern only, so the tests never exercise a search that looks inside a name. On a large register that full read is the cost the desk feels on every key, and a count probably walks the whole table too.

I want a trigram table for names and a one-row count, each its own companion of CADA. I keep them up to date with triggers, the same way the telephone keys are already kept. An index or cache kept in the program would miss rows that another desk or the sqlite3 tool writes, while triggers fire for every writer of the file. An earlier register gets each missing companion the first time this version opens it. It is filled in slices with a pause between them, so a save at another desk waits only briefly. Until the filling is done, a search has to fall back to reading every name. When very many rows hold the typed part, reading the name index in order probably finds a page sooner than sorting the rows the trigrams point to. The store needs both paths.

The edge cases are in the matching. Case must not matter, and accented and unaccented spellings must behave exactly as the plain read treats them. Several parts separated by wildcards, a one-character wildcard, a quote inside the name, and a pattern that matches nobody all need to work. The count has a known gap: INSERT OR REPLACE removes the old row without firing the delete trigger, so the count drifts. I accept that and have buildIndexes, run at start-up, set the count right again.

For the search, the plain read is the oracle. I run the same pattern with the infix cleared, and the trigram results must come out identical to it. A page size of 2 makes paging boundaries fall inside the matches. The sqlite3 command-line tool then updates, deletes and inserts rows behind the store's back, and the two results must still agree. That needs sqlite3 installed where the tests run. The count test mixes the store's own inserts and removes with external ones, then covers the replace gap and its repair by buildIndexes.

For an earlier register, I build one and then drop the CADA_BUSCA triggers and the CADA_BUSCA and CADA_BUSCA_PREPARO tables to recreate the old state. After upgrade, the search must still return all 50 rows without the index. A row inserted before buildIndexes must be picked up, giving 51. An external rename afterwards must take the renamed row out, bringing the result back to 50.

Elsewhere, the list model needs to run a slow search in the background with a time budget, and each new key cancels the search before it. The register's listing helper must wait for pages that arrive through the event loop. The companions move from a single telephone-key fill to a list of tables, each with its own script.